SharedState keeps every field flat: the message being built (address, types, values, ready flag, verb letter) sits beside lasting context such as the prefs bit index. That makes it hard to reset one command's work without touching the rest. The per-command message state should be grouped on its own, apart from the context.

Today RunEnglishCommand writes the verb letter straight into state.ActionLetter. It clears it when CanNameVerb refuses the sentence. Otherwise it sets it from ActionLetterFor and then calls the verb's handler. The handlers read and write PendingAddress, PendingTypes, PendingValue, PendingInt and MessageReady as siblings of fields like PrefsBitIndex and MixerFamily. So nothing in the type says which fields belong to the command now being built and which outlive it. I am moving the pending-message fields under state.Pending and PrefsBitIndex under state.Context. MixerFamily stays on the state itself.

In this function the behaviour stays the same: the NUL check still returns early without touching the letter, and a refused sentence still clears it, now as Pending.ActionLetter. Every reader has to follow the move. That means SendOrCapture, SetChoiceValue, the DP48 and prefs handlers, the Verb helper and the test rig's SayToObjectStage, and probably more callers the compiler will find. Tests should check that a refused sentence leaves Pending.ActionLetter empty and that a get still sends the Shown answer.